Two benchmarks each carry their own copy of the code that closes whichever door is open and the code that starts a simulated 78401 card on the virtual clock. The copies can drift apart. The card setup also needs to take a free-running option so its cores can run on their own thread. Both benchmarks should share one definition of closing a door and starting the card.

Right now this benchmark's door_close checks door_now against DOOR_CARD. For the card it detaches the port and resets the simulated card. For any other open door it calls vlp_disconnect. Then it sets door_now to -1. door_open starts the card by switching to the virtual clock, configuring sim_board_default_config(1, SIM_TYPE_78401), running link_start("100") and switching back to the real clock. Another benchmark has the same steps inline. Since sim_card_configure is gaining a free_running argument, I would otherwise have to edit both copies. So I'm putting both pieces into the shared benchmark header as inline helpers, next to the other shared helpers.

The close helper takes a pointer to door_now and the card's door value. The door numbers belong to each benchmark, so that value has to be passed in. This benchmark passes 0 for free_running, so its cores don't get a thread of their own. The rest of its behaviour stays the same. The header now needs the link_start, vlp_proto, clock, port, sim_board and sim_card includes. A test should check that a card door still opens and that switching between the card and a link closes the previous door the same way as before.